The source file that implements INI writing also holds all of the INI reading code and depends on the profile reader. Reading should live apart from the write and replace logic. Code that only reads settings should not need the writing side, and the values it reads must not change.

Right now this file defines IniInteger, which parses with TryStrToInt and falls back to the default, and IniBool, which treats any nonzero integer as true and passes the default through as 1 or 0. It also defines TIniFile::ReadString, ReadInteger and ReadBool. ReadString returns the in-memory written_ value when one exists and otherwise calls GetPrivateProfileString on fileName_. The integer and bool readers go through ReadString with an empty default, so a missing key still yields the caller's default. The profile.h include is needed only for that read path. I am taking these definitions out of this file and dropping the include, and I will leave WriteString and the rest of the write code untouched.

The definitions still have to exist exactly once somewhere else, probably in a read-only unit that does not depend on file_replace.h. I need to check the build for missing or duplicate symbols. Their behaviour must stay the same, especially that pending writes take priority over what is on disk. Tests should pin down a few cases. A ReadString after a WriteString returns the written value, and without writes it falls back to the file. A non-numeric value gives the default from ReadInteger. For ReadBool, "0" is false, "2" is true, and an empty or missing key returns the default.